Refreshing a long transcript costs too much even when only a block or two has changed. Every frame still walks every block and copies the whole list of blocks it was built from. The work per frame should grow with the number of blocks that changed, not with the transcript's length. The result must still match a fresh layout of the same snapshot, and an unchanged revision tag from the bridge should mean the block is treated as unchanged.

Today the cache keeps a copy of every `bridge::Content` it laid out in `blocks`. Each update compares against that copy. `Indexed::set_parts` then takes a whole replacement vector, keeps the common prefix, and recomputes `starts`. So an unchanged thousand-block transcript still copies every block and every part reference on each frame. I want to store, per block, its shared part plus copies of only the fields that decide reuse: id, rev, width and blanked. The staleness check then reads one contiguous list. Because the part already holds its block, nothing is copied again. Where both sides carry a rev tag, equal tags mean unchanged. Where only one side has a tag, the blocks are compared field by field.

For the lines to follow without a full rebuild, `Indexed` needs a `recount_from(first)` that fixes `starts` and `len` after parts are edited in place. `set_parts` can then be built on it. It has to clamp `first` to both sizes so that dropping the tail works. `page_key` now follows the snapshot even on frames that rebuild nothing, so I need a separate `built_page` for the page the parts were keyed with. `reset` must clear `blocks` as well. Tests should check that the drawn lines and the part keys match a fresh cache for each of these cases: append, middle edit, a new id at an index, a tail drop, and a width change. They should also pin down the rev-tag rules, and `recount_from` after a replace, append, or shrink.